The test-local table structs in the motion tests use lower-case field names (fill, width, height, aspect, x, z, canMove, dYaw, lastX, recentres and so on). That does not match the naming used elsewhere in the project, where struct members are PascalCase: PosX, ScreenWidth, FillScreen, CanMove. The tests read inconsistently next to the code they check, and any naming lint flags them. The case-table fields in these tests should follow the project's member naming. What each test checks must stay exactly as it is.

Three tests in this file drive table-based checks: ProjectionFollowsAFilledScreensShape, CollisionBoxes and MouseLook. Each declares a local Case struct with members like fill, width, height, aspect, x, z, canMove, dYaw, dPitch, lastX, lastY and recentres. Each loop copies those members into GeneralVariables or into a call such as Form_MouseMove, then compares the results against the same members. Those members are camelCase or plain lower case. The fields they are written into are PascalCase, so a line like g.CanMove = !c.canMove mixes two styles in one statement.

The same clean-up is going on across the test and runner sources. Other case tables get PascalCase fields, the runner's state gets fields like run.Settings and run.Device, and a fixture constant becomes kWidth. So this is a naming pass, and this file has to follow it for the codebase to end up uniform. I'll make the members PascalCase: Fill, Width, Height, Aspect; X, Z, CanMove; X, Y, DYaw, DPitch, LastX, LastY, Recentres.

Renaming fields in a local struct is purely mechanical. The initializer lists are positional brace lists, so they keep working without edits as long as member order and types stay put, and I won't touch either. One alternative would be to drop the structs for tuples or parallel arrays. That would lose the readable names the messages rely on and change more than the task asks. Another option would be a prefix style, but the project's other structs already settle on PascalCase. The only thing to watch is a name clash. Case::CanMove shares its name with GeneralVariables' CanMove, but they are reached through different objects, c and g, so they don't collide. Likewise Width and Height in the projection case sit apart from ScreenWidth and ScreenHeight.

Every use has to change with the declaration. That covers the assignments into GeneralVariables, the Form_MouseMove arguments, each EXPECT_* comparison, and the streamed failure messages such as << c.Width << "x" << c.Height. The compiler will catch any use I miss, because the old names stop existing. The conditional if (c.Aspect == 1.0) keeps its exact equality test, since that case is meant to confirm a 4:3-or-unfilled screen keeps the very same matrix. The near-tolerance check with 1e-6 and the 1e-5f tolerances in MouseLook stay as they are. The expected SetCursorPos 500 350 count becomes c.Recentres.

I won't touch the local variables in the loops (yaw, pitch, p, classic, g, game). They are locals, not struct members, and the pass elsewhere seems to keep locals lower-case too, like sum, counts and rgba in the runner. Changing them would go beyond the convention being applied.

No new test is needed; the tests themselves are the subject. The check is that the file compiles and all three tests still pass with the same case data. That pins down that the rename changed no behaviour: same projection ratios, same collision boundaries such as the 134 versus 134.001 edge, and the same mouse deltas and recentre counts.